When a user sends the compared files to an external program with "Open With", any unsaved edits in the viewer are silently ignored. The external program reads the files from disk, so it sees stale content. Before launching, the user should be offered the chance to save the affected files. The comparison should then reflect what was actually saved, so both sides agree with what the program will open.

Right now RunOpenWith picks the entries once. It takes the clicked side's entry and, when the record is single-instance or its command line refers to both files, the other side's entry as well. If the clicked side is empty, it falls back to the other side when it took that side's entry too. Then it launches straight away, with no check on whether the model holds edits. I plan to move that selection into a small lambda so I can run it again later. Before launching, I check model_->IsModified for just the sides the program will receive: Both when bothSides, otherwise Left or Right. If that is true, I ask whether to save first, using the record's Description in the prompt.

If the user says yes and CanCloseComparison succeeds (presumably it performs the saves), I drop my entry references first so they don't keep the old entries alive. I save the view position and reopen the comparison through OpenEntries with the current entries and rulesCopy_. Then I recollect and bail out if nothing is left. If the user answers no, or CanCloseComparison fails, the launch still goes ahead with the on-disk files. Tests should cover three cases: the prompt appears only when a relevant side is modified, a yes followed by a save produces a launch on the saved content with the comparison refreshed, and a no launches unchanged.